VlnTableFindRec converts the caller's key text before any error handling has started. If that conversion fails, the failure can escape the C API instead of coming back as an error code. The function should report such failures the same way the other entry points do.

Right now VlnTableFindRec calls inText(keyText) into a local string first. Only then does it call find with a lambda that hands that string to idx::keyFromText. The entry points are moving to a model where failures are thrown and turned into result codes by guarded. find probably runs its callback inside that protection, but this eager conversion sits outside it. I should confirm in find that the callback really is guarded. The simplest fix is to do the inText conversion inside the lambda, at the point where keyText is used. I prefer that to wrapping the whole function in another guard, which would nest with the one find probably already has. The conversion should still happen about once per lookup, though I should check that find calls the callback only once.

The headers also have to follow the module reshuffle. Codepage now comes from common. Engine and cursor now come from table, along with table/reltables, and guard comes from interface. A test should pass key text whose conversion fails and expect a result code rather than an exception reaching the caller. It should also check that a normal lookup still finds the record and sets exact correctly.